When I switch to encrypted auth storage and give an SSH key path, a "~/" path or a relative path goes through as typed, and a missing, unreadable or non-RSA key is only noticed after migration starts. Paths should resolve to absolute, and an unusable key should be refused before any account moves.

Today `storageSetup` takes whatever `AskForPrivateKeyPath` returns and hands it straight to `setupSecureAuthStorageFunc`. The old test expected "to ssh ~/.ssh/id_rsa" for an empty answer. So the tilde is never expanded, a relative path depends on the working directory at use time, and nothing looks at the key until the storage move is already under way. I'll declare two helpers in this header. `resolveStorageKeyPath` trims the answer and treats an empty one as ~/.ssh/id_rsa. It expands "~" or "~/" through the home directory and makes anything not starting with '/' absolute. `checkStorageKey` loads the public key and refuses one that won't load or isn't RSA.

The check sits behind `checkStorageKeyFunc`, like the other setup hooks, so tests can stub it and record calls. Resolution stays a plain function, since it only needs the home directory and the working directory. Edge cases are surrounding spaces, a bare "~", and failures to find the home directory or to make a path absolute, which must surface as errors. Tests should pin the call order ("check <abs path>" then "to ssh <abs path>") for default, home-relative and cwd-relative answers, and show that a rejected key stops before setup runs.